The picture windows open BMP, JPEG, PNG and GIF files through the bounded, stoppable decoders, but an icon or cursor file (ICO, CUR) is not among them. Help pages already decode icons with bounds, through a separate path of their own. I want a lesson's icon file to be read the same way as the other formats: judged on what is actually decoded, with its transparency handled as usual. Closing the window must also stop the read at once, even when the icon's picture is a costly PNG.

Right now the format enum knows only Other, Jpeg, Bmp, Png and Gif, and pictureFormatOf has no way to recognise an icon. So an ICO in a picture window probably ends up in the "another format Qt reads" path, without the bounds or the stopping the other decoders give. PageResources has its own route for icons: it tests isIconFile on the bytes and calls a decodeIco from IconDecoding.h that works on a byte view. I plan to make ICO one more PictureFormat, named "ICO". Detection will use the header: reserved zero, type 1 or 2, and a non-zero picture count. decodePicture will dispatch it like the others, and PageResources can drop its special case and use the shared path.

That means decodeIco's declaration moves into this header, next to the other decoders, and it takes a QIODevice like they do. The comment has to say the device must allow seeking, because the directory points at offsets. I could keep the byte-view version and read the whole file into memory first. I won't, because a single streaming entry point keeps stopping uniform. The directory's stated size is ignored. An embedded PNG goes through decodePng's rules, so closing the window while its compressed texts are read stops the read at once. A bitmap's alpha comes from its own channel at 32 bits, or otherwise from the mask. The existing icon tests need a small helper that wraps the bytes in a QBuffer. The stop test should close a histogram window while it reads an icon holding a PNG with huge texts. Whether IconDecoding.h can now go still needs a look.